When an administrator adds a user through the add-user dialog and the account is created, the admin should end up with the new account's temporary password. It must come as an informational message rather than a stop-style error, so the admin can pass it on and success is not mistaken for failure.

The test AddByKeysChecksInOrderAndKeepsFocusOnTheFieldAtFault walks through the validation errors in order: username, username rule, last name, first name, invalid date. It then expects jsmith2 to be created with LastName SMITH and a Citi date starting 2025-01-13. Right now it asserts that every entry in ui.Messages() carries UserInterface::Icon::Stop. That assumption no longer holds once a successful add reports the temporary password. That final message is information, not an error.

So I relax the loop to require Stop for every message except the last, and require that ui.Messages().back() is Icon::Information. Indexing with i + 1 < size also copes with an empty list, though here the list is never empty. The Messages() text expectation keeps its five validation strings. I still need to check how that helper builds its list, because it probably leaves out the password message or will need a matching update. The dialog code itself also has to raise the password notice with the information icon.